The call log keeps only the time and number of each call, so a caller's name from caller ID is lost. The name should be kept wherever the call-log table has room for it. Logs that have only two columns must keep working exactly as they do today.

Today CreateCallLogTable always makes IDList with just datetime and number. The writer opens the table once per attempt and inserts into its first two columns. Nothing can create, detect or add a name column. I am giving CreateCallLogTable an optional withNameColumn, defaulting to false so existing callers are unchanged. I am adding AddNameColumn, which checks first and returns false when the column already exists, because SQLite has no ADD COLUMN IF NOT EXISTS. NameColumn looks for "name" case-insensitively, starting at the third column, so the two columns everyone else reads stay positional. The writer also needs to know where the SQLite file is, so I am moving its private sqliteFileOf into this header as CallLogFile, which keeps one copy of that parsing.

The writer will read the columns once per connection and insert three values only when the table has a name column. AddCallRecord still writes without a name. The test should cover three tables: two columns, made with the name, and name added later. It should use a hostile name full of quotes and markup to show the name is bound and stored verbatim. It should also check that the old path and the day query still see all three calls.